On displays below 24-bit colour, putting an image on screen is very slow. On a palette display, each pixel of each image makes a colour request to the X server. Colour-keyed transparency also fails there. A near-white pixel that the display shows as pure white is not treated as the white key, so a visible fringe or block of "white" stays opaque. Images should convert quickly on 8- and 16-bit displays. Keying should match what the user actually sees on screen, and 24/32-bit TrueColor displays should behave exactly as they do now.

Today `MakeXImage` has two paths. When `DisplayIsRgb32()` holds, it copies rows into `out` and wraps them. Otherwise it runs every pixel through `x::PixelForRgb` into a width×height `out`. On a visual that is neither TrueColor nor DirectColor, that means an `XAllocColor` round trip per pixel. It then builds an XImage over `out`, throws it away, builds a second one with a malloc'd buffer, and fills it with `XPutPixel`. The malloc'd buffer is flagged by setting `obdata` to 1 so that `DestroyBorrowedImage` knows to let Xlib free it. So the slow path does twice the work, with a server round trip at its core, and ownership hangs on an odd sentinel in `obdata`.

The fix is to convert through the display's own colour tables. The shared colour module (`DisplayPixel`, `ShownColour`, and now `DisplayIsRgb32` too) answers "which pixel value" and "what colour does it really show" locally. I'm moving `DisplayIsRgb32` out of this file into that module, because the picture drawing code needs it as well, and I'm dropping its declaration and old comment from this file's header. For the non-RGB32 case I create one XImage with null data, let Xlib work out `bytes_per_line`, and size `out` to hold that many bytes, rounded up to whole 32-bit words with `(bytes_per_line*height + 3)/4`. I zero the buffer so padding bytes are defined, and point `image->data` into `out`. The image then always borrows the caller's buffer. `DestroyBorrowedImage` can simply null `data` before `XDestroyImage`, and the `obdata` marker goes away.

For the packing, `XPutPixel` is correct for any layout but costs a call per pixel. I add direct writes for the two common cases, 8 and 16 bits per pixel. These apply only when the image's `byte_order` is `LSBFirst` and the host is little-endian (checked with `std::endian::native`), so a plain byte store or a 2-byte `memcpy` matches the server's packing. Every other combination, including 24-bit packed, big-endian servers and 1- or 4-bit depths, falls back to `XPutPixel` with the table value. I'd rather keep that fallback than hand-roll rare layouts. The RGB32 path keeps its row copy, but it now resizes `out` inside that branch and returns its image directly. The buffer size then belongs to each path instead of being set up front.

Keying has a separate cause. `KeyMask` compares raw RGB against `key_rgb`. On a 16-bit display many distinct source colours collapse to the same shown colour, so the mask can disagree with the picture the user sees. When the display isn't RGB32, I map both the key and each row through `ShownColour` before comparing. I reuse one `shown` vector per row, sized to `cols`, so the bit-packing loop stays unchanged. The exact path skips this entirely. The picture drawing code does the same to the image and key before `PutKeyed`, so both keying routes agree.

Some things need care. `height` times `bytes_per_line` must be computed in `size_t`. Rows are indexed by `bytes_per_line`, not `width`, because the server may pad. `out` now holds packed bytes, not one word per pixel, so callers that read `out` as pixels need checking. `XCreateImage` returning null still returns null. Separately, `PixelForRgb` now caches allocations and falls back to the nearest colour when the palette is full. That fallback and the cache clearing on reconnect live outside this file.

Tests should pin down four things. On a 16-bit LSB visual, the packed words equal `DisplayPixel` of the source. On a padded 8-bit visual, the padding stays zero and rows land at `bytes_per_line` offsets. `DestroyBorrowedImage` never frees `out`. And `KeyMask` masks out a near-white pixel against a white key on a 16-bit display, while on RGB32 only the exact key is masked.